The concurrency load test fails a whole run as soon as any station reports a refused confirmation, for example when the base is busy or conflicts run out. A refusal that is explained to the user in French and writes nothing is correct behaviour under load, not corruption. It should be counted and a few examples shown in the summary, while the run passes as long as the base checks hold. Strict runs still need a way to treat every refusal as a failure, through a command-line option that is off by default.

Today, when the reader of station output meets an "erreur" line, it increments `r.erreurs` and, while `r.messages` holds fewer than 10 entries, appends "confirmation refusée : " plus the rest of the line to it. `Verifier` starts its violation list from `r.messages`. So any refusal makes the run fail, and a busy PostgreSQL or Access base under many stations makes the run fail even when every order is whole, every exchange is balanced and no number appears twice. The 10-entry cap also means later refusals are counted in `r.erreurs` but their text is lost.

The root problem is that `r.messages` mixes two kinds of entries: real inconsistencies found while reading the stations, and clean refusals where nothing was written. I want to keep these apart. I'll add a separate `refus` list to `Releve` and comment both fields so the difference is clear. Refusals go into `refus` with no cap. The comment in front of `Verifier` says the run is about the state of the base afterwards, and a refusal that writes nothing leaves that state intact.

I could filter `r.messages` on the "confirmation refusée" prefix inside `Verifier`, but that ties the logic to wording. I could also keep only the counter, but then no text would show why confirmations were refused. A separate list is the cleaner choice. `Verifier` gets a boolean `refusInterdits`. When it is true, the refusals are added to the violations right after `r.messages`, so strict mode keeps the old failing behaviour, now with every refusal listed. The boolean comes from a new option, `--aucun-refus`. It takes no value and its help text explains the default. The option has to be added to the loop that registers options with the parser, and `main` passes `parser.isSet(optAucunRefus)` to `Verifier`. The summary line still reports `r.erreurs` as "Refus". After it, I'll print the first five refusal texts, indented, so a default run still shows what went wrong without flooding the output.

There are some edge cases. Because the list has no cap, a run with `--aucun-refus` and thousands of refusals pushes all of them into `violations`. How `Verifier` prints its violations still needs a look, since it may write every line. When there are no refusals, `mid(0, 5)` returns an empty list and nothing extra is printed. The hidden per-station options such as `--poste` are probably passed on to child processes by the parent. Whether `--aucun-refus` also has to be passed on depends on where `Verifier` runs, which I should confirm. It only matters to the process that does the verification.

Nothing changes for the other inputs. `numerosEnDouble`, the per-order line counts and the exchange balance are still checked the same way. `r.erreurs` is still incremented once per "erreur" line, so `r.erreurs` and `r.refus.size()` should stay equal, and the separate counter could later be dropped in favour of the list size.

Tests should pin down four things. A run that produces refusals but leaves a consistent base exits with status 0 by default and prints at most five refusal lines. The same run with `--aucun-refus` fails and lists the refusals among the violations. A real inconsistency, such as a duplicated order number, fails in both modes. A run without refusals behaves exactly as before.